The exchange step's `row` field no longer wraps its word vector in an optional; it is now held directly. This tool still reads `row` through optional-style checks and dereferences, so it no longer compiles. It needs to read the row as a plain vector, with the same behaviour as before.

Two places read `exchange->row`. `row_variation` copies the words into a local vector only when the optional is engaged. The byte count in `main` picks 8 bytes when the row is present, non-empty, and its first word is 0x40C00000U, and 12 bytes otherwise. Since `row` is now a bare vector, `exchange->row->begin()` and the boolean test on `exchange->row` are both ill-formed. I could add a helper that fakes the old optional, but that would just bring back the ambiguity that was removed. It is simpler to use the vector directly.

Copying with `assign` from `begin()` to `end()` is fine even when the row is empty, so no guard is needed. In the byte count, an empty vector takes the place of the old "absent", and the `empty()` check still guards `front()`. One point needs a look: an empty row and an absent row should mean the same thing downstream. Any other readers of `row` will also need updating. A test should check that both 8 and 12 byte counts still come out, including for an empty row.